Each dialog class keeps its own test-only answer queue, each with its own static API. Password, text input, message box and file dialogs are each scripted differently. Tests should queue answers through one shared mechanism. In a test run, a dialog with no queued answer should be cancelled rather than block waiting for input.

Right now PasswordDialog keeps a file-local list of answers, each one an ok flag plus old, new and confirmation texts. It exposes queueAnswer, queuePassword, queueCancel, queuedAnswers and clearAnswers. exec takes the first answer if there is one and otherwise shows the real modal dialog. TextInputDialog, MessageBox and FileDialog each have their own version of this. So tests mix several APIs, and a forgotten answer makes QDialog::exec block. I'll move all of this into the shared DialogAnswers queue. exec takes the Password answer and reads texts 0, 1 and 2 with value(), so a shorter list gives empty fields. It still feeds the texts through the fields and accept/reject, which keeps the validation checks in play. When there is no answer, exec runs the real dialog only outside test mode. In test mode it lays out and rejects.

After that the static seam functions go away from the header. Every caller has to switch to DialogAnswers::password, passwords and passwordCancel, including any code that uses queuedAnswers or clearAnswers, which I still need to find. Tests should check two things: an answer with mismatched fields is still rejected by the checks, and in test mode a dialog with no queued answer returns Rejected.